Two sandbox process memory tests each build the same environment by hand. One is the test with five hundred endless heads; the other is the test with a client that never reads its answers. The environment appends a small AddressSanitizer quarantine and immediate release of freed memory to ASAN_OPTIONS. Only the first copy carries the comment that says why. The two copies can drift apart, and the next memory test will likely paste them a third time. I want one shared, explained way for these tests to start a sandbox whose memory figures reflect the sandbox itself. The tests should keep measuring exactly what they measure now.

Right now both tests start from QProcessEnvironment::systemEnvironment(). Each takes whatever ASAN_OPTIONS already holds and appends ":quarantine_size_mb=1:allocator_release_to_os_interval_ms=0". The result goes to SandboxProcess as its environment. The reason is given only once, in the first test. AddressSanitizer can hold up to 256 MB of freed blocks back and return free memory lazily. Either habit would hide whether the sandbox really gives memory back, or would inflate what it appears to hold. The second test repeats the code with no explanation, so a reader has to guess why it is there.

I'll lift this into a small free function next to memoryKiB in the same file. It returns the prepared environment, and the explaining comment moves onto it. Both tests then pass its result straight to SandboxProcess. I could add a default to SandboxProcess or to the fixture instead. But the upload test and any others built on SandboxProcess probably don't want the altered options, and I haven't checked every caller. A helper local to this file keeps the change contained and leaves the choice with each test.

The behaviour has to stay exactly the same. The helper keeps appending to the existing ASAN_OPTIONS rather than replacing it, so any options set from outside still apply. When the variable is unset, value() gives an empty string, and the result starts with a colon just as before. I assume AddressSanitizer tolerates that, since the current tests already produce the same string. In builds without the sanitizer the variable has no effect, as today.

No new test is needed, because this only reorganises the two existing memory tests. The thing to check is that both still pass and still feed the sandbox the same option string. Alongside this, the in-process fixture tests are folding their duplicated "send bytes and wait for a whole answer" loops into shared helpers. That work is separate from this file's environment helper.